Reading the catalog of a large database is slow, and the time goes to the server, not the client. The column query runs a correlated lookup against pg_depend for every column that has a nextval() default, to see whether a sequence belongs to that column. With a few hundred thousand columns this adds up. The server may also JIT-compile the query, which costs more than it saves at this size. The results must stay the same: identity columns and owned serials count as self-numbering, and unrelated nextval() defaults do not. Catalog loading just needs to be faster.

Today kColumnsQuery works out the self-numbering flag for each column inline. A column qualifies if attidentity is set. Otherwise it qualifies if it has a pg_attrdef default whose rendered text starts with nextval( and an EXISTS subquery finds a pg_depend row of deptype 'a', from a sequence in pg_class, pointing at that table oid and attnum. The planner can run that EXISTS as a subplan for each candidate row, and pg_get_expr is called on every default, including defaults that can never pass. The snapshot is opened by kBegin, with JIT left at the server's setting. On a big catalog the server may decide the query is costly enough to compile, and that compile time is wasted.

I plan to collect the owning dependencies once, in a CTE. It selects the distinct refobjid and refobjsubid pairs from pg_depend joined to sequence rows, with the same classid, refclassid, deptype and relkind filters as before. Each column then LEFT JOINs this CTE on attrelid and attnum, so the planner can hash it. DISTINCT keeps the left join from multiplying column rows if two sequences depend on one column. In the flag expression I test o.refobjid IS NOT NULL before the adbin check and the pg_get_expr LIKE. I hope the short-circuit then leaves most defaults unrendered, though SQL does not strictly promise an evaluation order. I will leave the rest of the query alone: the relkind and schema filters, the columnless-table row, and the unsorted output.

For JIT, I add SET LOCAL jit = off to kBegin, so it applies only inside the read-only transaction. That means kBegin becomes two statements. I need to check that whatever runs it uses a simple-query path that accepts multiple statements, not a prepared or extended-protocol call, which would reject it. The alternative is a separate exec call, but one round trip is simpler if the caller allows it. On servers without JIT the jit setting still exists, so this should not fail, but it is worth confirming against the oldest server version we support.

Tests should pin down several cases. An identity column is flagged, and so is a serial column. A column with a nextval() default on a sequence it does not own is not flagged. A table with no columns still gives one row with NULL column fields. A column with more than one dependency does not come back as duplicate rows. A run against a catalog fixture should give the same output as before, to show the flag values have not changed.